Taking a connection snapshot does too much repeated platform work. Every distinct process ID still walks the whole process list to find its image name, and the version resource of the same executable is read again for every process started from it. Hosts with many processes sharing one image pay for this on each refresh. The results must stay exactly the same.

Today `TakeSnapshot` opens the process list through `BeginSnapshot`, keeps it open with `SnapshotScope`, and lets `IdentityCache` call `ProcessName`, `ProcessPath` and `FileVersionText` once for each new PID. The interface comment says every image-name lookup walks the process list, so each distinct PID costs a full walk. Version text is cached by PID and not by file, so dozens of processes from one executable read that file dozens of times. An empty path still goes to `FileVersionText`. I will replace the begin/name/end trio with one `ProcessImageNames` call. It walks the list once and returns a map in which the first entry of an ID wins, matching what `GetProcessName` finds.

This keeps the process-snapshot handle alive only inside that one call on Win32, so `SnapshotScope`, the destructor and the member handle all go away. `IdentityCache` takes the map when it is constructed, before either table is read. It caches version text by path and skips empty paths. A PID that is missing from the list gets an empty name. Nothing is kept across snapshots, so a reused ID is looked up fresh. The fakes, the Win32 class and a new `GetProcessImageNames` helper all need updating. Tests should check one walk per snapshot, one path lookup per PID, one version read per distinct file, no read for an empty path, and the missing-PID case.